When a prediction is run from a global fit with bootstrap resampling, nothing shows progress. A single-fit bootstrap prediction opens a progress window that reports the current resample and lets the user follow the long run. A global-fit one refits every dataset once per resample and simply blocks with no feedback. Global-fit bootstrap predictions should show the same progress window, with resample counts and steps, as single-fit ones.

Right now TModelFitter::Predict builds the progress itself. When request.Bootstrap is above zero, it makes a TFitProgressWindow, either from FProgressFactory or from NewFitProgressWindow(FOwner), and wraps it in a TPredictionProgress lambda. The lambda sets the resample number and forwards each step. PredictGlobal does none of this. It calls ::PredictGlobal with no progress at all, and that function has no progress parameter either. So the global path has no window to report to, and the refit inside TGlobalDatasetModel calls RunGlobalFit without a callback.

I could copy the block into PredictGlobal, but then the two copies would drift apart. Instead I'll move it into a private member, BootstrapProgress(request, window). The window stays a local unique_ptr owned by the caller's lambda inside Predicting, passed in by reference. The progress closure captures that reference, so the window has to outlive the ::Predict / ::PredictGlobal call. It does, because both sit in the same lambda scope. When Bootstrap is zero or less it returns an empty function and creates no window. The engine side also changes. ::PredictGlobal takes a progress argument that defaults to empty, so other callers keep compiling, and passes it on to PredictWith. The refit uses RefitProgress, which PredictWith probably sets up and which still needs a look. A test with a fake FProgressFactory should check that a global bootstrap prediction creates exactly one window and gets resample calls. It should also check that no window is made when Bootstrap is zero.